The failure kinds and the record of files a job has touched live in the window's run-control header, so split and merge jobs depend on the window. A command-line run needs the same failure labels and a stable name for each kind. That name must also be readable back into a kind. These pieces should be usable without the window.

Right now the run-control header defines FailureKind next to FailureList. Its implementation file carries a switch in FailureList::Label that maps each kind to its Chinese label. The same header declares JobFiles, which remembers paths and file identities through Fs().FileIdentity. Merge code includes the main window, output options and run control, and it reads options straight off the Form. A headless runner can't reuse any of that. I'll move FailureKind into its own header under job/ and keep a single table of kind, name and UTF-8 label. Label lookup, name lookup and parsing a name back all read from that table, so a label and its JSON name can't drift apart. FailureList::Label stays as a one-line forward to FailureLabel, which means existing callers don't have to change. JobFiles moves out the same way. The run-control header then includes both new headers and drops its own definitions.

The old switch returned the "source kept" label for SourceKept and as a fallthrough. With the table, an unknown kind gives back the first row instead. That is harmless only while every enum value has a row, so the table must keep exactly one row per kind.

Tests should check that each kind's label is unchanged and that FailureKindNamed(FailureName(k)) returns k for every kind. An unknown name should give nullopt. JobFiles::Holds should still match another spelling of the same file.